Scenario loading in applyScenario does not build on some compilers in C++17 mode, because the per-key lambda uses loop variables they refuse to capture. It should build cleanly there, while unknown keys and non-object roots keep being rejected with the same messages as today.

applyScenario walks root.items() with a structured binding `[key, value]`, then offers each pair to the ScenarioParts in turn, stopping at the first that reads it, through a `[&]` lambda inside std::none_of. In C++17 a lambda cannot capture structured bindings. Some compilers accept it as an extension, but others, probably clang in strict C++17 mode, reject it, so the file fails to build there. Switching the whole project to C++20 would also fix it, but that is far more than this loop needs.

I keep the loop item as an ordinary named variable, which the lambda can capture. I take `key` as a const std::string& from item.key() and call item.value() inside the lambda. The key reference should probably stay valid for the whole body, since it points at the object's stored key. Nothing else changes: the root check, the "unknown key" message built with quotedScenarioKey, and the ScenarioError handling stay as they are. The test that matters is a build on the strict compiler. The existing scenario tests should then show that unknown keys and non-object roots still give the same errors.